The save-state and load-state menu commands show all their text in fixed Japanese: the two confirmation prompts, the save failure messages, the reasons a saved state could not be read, and the titles of the boxes that show them. Other parts of the interface are being made translatable, but these messages are not picked up as translatable at all, so a translated build still shows them in Japanese. Every user-visible string in this flow should go through the application's translation, and a Japanese build should still show exactly the text it shows today.

Right now this file builds every message with QStringLiteral. The problem title comes from a file-scope constant, kStateProblemTitle, and the confirmation title comes from qtText(kConfirmTitle). The strings covered are the short-file and not-a-state-file texts in problemMessage, the missing and unreadable cases in loadStateFile, the save failure text plus its optional note that the earlier save is still there, and the two prompts in saveStateFromMenu and loadStateFromMenu. Because none of them go through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am choosing "StateFile" as that context because it gives translators one clear group for this feature. It also does not tie the strings to a class name that does not exist here. The file needs an include of QCoreApplication for this.

The title constant needs more care than the other strings. If I only wrapped its initializer in translate, it would still be built during static initialization. That almost certainly happens before any translator is installed, so it would keep the Japanese text forever. I will turn it into a small function that looks up the translation each time a box is shown. The same reasoning applies to every message: each lookup has to happen when the message is built, and this code already builds them at that point.

For the confirmation title I will not use qtText(kConfirmTitle), which does not go through any translator. The other modes are moving to translatedText("StandardBoxes", kConfirmTitle), so I will use that here too. This file then shares the one translation of that title instead of defining its own. That context only works if kConfirmTitle is marked for extraction under "StandardBoxes" wherever it is defined, and I still need to check that. The colour-input strings are being marked with QT_TRANSLATE_NOOP in the same way, and kConfirmTitle probably needs the same marking.

Some edge cases need attention. The save failure text is built in two pieces, and the note about the earlier save is appended only when earlierSave is set. I will keep these as two translatable strings rather than merge them into one, so the optional note stays optional. Its leading newline is part of the source text, so translators have to keep it. TooLong, NotText and NoColours, as well as NotRegular from the read step, still share one message, and translators should see that string only once. The None case still returns an empty string. The Japanese source text has to stay byte-for-byte the same, because it is now also the lookup key, and a Japanese build with no translator loaded should look exactly as it does now.

A test should first check that, with no translator installed, loadStateFile on a missing path returns the "保存された状態がありません。" text unchanged, and that the short-file and not-a-state-file cases return their current texts. It should then install a small translator for the "StateFile" context and check that the same calls return the translated text. That second check shows the lookup happens at call time and is not frozen at startup. A save test that forces the write to fail should check that the extra note appears only when an earlier save existed.